The sample data generator's tests check that two runs in one build produce identical bytes, and they check individual blocks. Nothing checks that different builds or compilers produce the same data set. A silent drift, for example from compiler-dependent behaviour or from an accidental change to the generator, would go unnoticed. I want a test that fails whenever the generated data set differs from a known-good fingerprint. Its failure message should report the new value, so that an intended change is easy to accept.

The existing test TwoRunsAreByteIdenticalAndMakeTheSaveFolder compares two runs against each other, so it only catches nondeterminism within one binary. If a different compiler orders evaluation differently, or treats a floating-point or integer edge differently, both runs agree and the test still passes. To catch that, I need to pin the output to one absolute value. Storing golden copies of every file in the repository would be heavy, so I hash instead. I use 64-bit FNV-1a because it is trivial to write inline, has no dependencies, and is fully specified, so the result does not depend on the platform the way std::hash does.

I walk sample::SampleFiles(map) in its order and feed each file's path followed by a '\0' separator, then the file's bytes from ReadAll. Including the path and the separator means that renaming a file, or moving bytes across a file boundary, also changes the digest. The test compares the digest against a constant. On failure it prints the actual digest in hex, so after an intended change the maintainer can paste the new value into the constant. Every build must reach the same constant, which is exactly the property being pinned.